The turn-loop tests have grown past their subject. The hand-over test also pins down how the piece-information tool window is closed and reopened, which is a shell detail rather than turn order. Two behaviours that belong to other areas ride along: an aircraft lost for lack of fuel, and the loop ending on an empty map. Several tests spread one check over many lines. I want the file to cover only turn hand-over and turn order, with compact assertions and the same coverage of what remains. Any shared test helper left unused should go.

Today `TurnHooks` extends the recording hooks with a `pieceInfoOpen` flag and overrides `IsToolWindowOpen`, `CloseToolWindow` and `OpenToolWindow`. It does this so that `HandOverShowsThePromptBehindABlackMap` can expect the exact sequence "Black", "Close 2", "NextPlayer", "Open 2". That ties a turn-order test to window management. If the shell's handling of the tool window changes, this test fails even when the hand-over logic is still correct. I will drop the flag and the three overrides. The hand-over test then asserts only "Black" followed by "NextPlayer". This still checks what the test is named for: the map goes black before the prompt. The header comment changes to say the hooks record the black map. The tests that still need the nested-step guard and the `PaintMapBlack` and `KeepPieceInView` overrides keep them.

With the overrides gone, the base `RecordingHooks` answers `IsToolWindowOpen`. I expect it to report the window as closed, so no close or open calls appear, but I still need to check that. If it reported the window as open, the new expectation would be wrong. If the close and reopen behaviour is worth keeping under test, it belongs in a test about the shell hooks. I would rather confirm such a test exists, or accept losing that coverage on purpose, than keep it here.

`AnAircraftWithoutFuelIsLostWhenItNextHoldsTheTurn` checks fuel loss and an explosion call. The first half of `TheLoopStopsWhenNobodyIsLeftAndYieldsWhenNothingMovesForLong` checks that `gameActive` drops to 0 on an empty map with no "Victory" call. Neither is about choosing whose turn it is. I will remove both. The second test becomes `TheLoopYieldsWhenNothingMovesForLong`, covering only the idle-yield path: it runs forward to day 3 + 128, then wakes piece 0 and checks it becomes the current piece, awaiting orders. Before I delete them I should check whether fuel loss and end of game are covered elsewhere. If not, those checks should move to the tests for movement and for victory rather than disappear.

The rest is compaction that keeps the same checks. In the nearest-piece test, the current piece and whether `LastSelectedPos` matches the expected position become a single `Ints` comparison against {expected, 1}. In the turn-start test, each row's piece is bound once to a `PieceRecord&` taken from `P` of the index that `emplace_back` returns, and its strength, fuel and moves are set on one line. Related field assignments are joined with the comma operator. The idle test's last two expectations merge into one `Ints` check of the current piece and `P(0).state`, which replaces the `Fields` call. I need to make sure `Ints` accepts `PieceState` values the same way the old `Fields` comparison did. The reference from `emplace_back` is used at once, before the vector grows again, so it stays valid.

Folding checks into one `Ints` comparison slightly changes failure output: one mismatch shows both values instead of naming the failing field. That is acceptable because the pairs are small. The `static_cast<int16_t>` conversions stay, so narrowing behaves as before.

The shared helper header has `IndexOf`, which gives a call's position in the recorded list. I expect nothing uses it once these tests go, so it can be removed. I will search the other test files first, since a remaining caller would break the build. The file should then build, and the remaining tests should pass unchanged in meaning. The hand-over test should still show that the black map comes before the next-player prompt and that a repeat hand-over to the same player shows no prompt.